On the sanitizer build, anything AddressSanitizer says at exit never reaches the terminal. The engine closes standard error as it shuts down, and the sanitizers only report after that. A leak then shows up as nothing more than a failed exit status, with no report to explain it. Whatever the sanitizers print at exit should still reach whoever ran the program.

ShutDown prints its success line, closes stdout and then closes stderr. The sanitizers run their leak check and exit routines after that point, so they write to a closed descriptor and the report is lost. I want to keep closing stderr, since the shutdown behaviour and the log's final lines are covered by tests. So just before the fclose I duplicate STDERR_FILENO with fcntl F_DUPFD_CLOEXEC at 10 or above, which keeps the copy out of the low descriptors. Then I point the sanitizer at it with __sanitizer_set_report_fd. If the dup fails I leave things as they are. All of this sits behind a VLS_SANITIZED guard: GCC's __SANITIZE_ADDRESS__, or Clang's __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist. Normal builds compile it away, along with the sanitizer header.

For the test I need a report that appears on every run. Leaks are not dependable for that, but ASAN_OPTIONS=atexit=1 prints "AddressSanitizer exit stats" at the same moment. The test checks for that text in stderr, checks that the exit status is 0 and that the log still ends with the shutdown lines, and skips on builds without the sanitizer.